When the HTML report is written to standard output, it is opened at a hard-coded Unix path. That path may not suit the platform's internal path form. Report-file error messages (open failure, write failure, report too large) also log the raw internal path. Users should see the report name in its readable, displayed form.

In bvxHtmlReport::Begin, a standard-output name is swapped for the literal u"/dev/stdout" and handed to html_.Open. Elsewhere the code keeps paths in an internal u16 form, and platform::FromHostPath presumably converts a host path into that form. So I build the stdout path through FromHostPath("/dev/stdout"). Because that returns a new string rather than a view of Path(), the local variable becomes an owning std::u16string instead of a u16string_view.

The error messages have a related problem. CheckSize passes Path() into kText2342, and FailToOpen and FailToWrite in the shared writer pass path_. Each should go through ReportPath, which probably renders the internal path, or the stdout name, the way users expect. The blank-name case in FailToOpen keeps kBlankReportName.

Tests should check three things. A stdout HTML report still opens and writes. The open, write and too-large messages show the converted name rather than the internal one. An empty name still reports the blank-name text.